The "Big Bet Action Protection" note texts are typed out as separate string literals across the river and turn decision sections. Several headers also declare their own local copies. The OA:9822, OA:8766 and OA:8812 wordings can drift apart, so each wording should be defined once and shared by every section that writes it.

In this river first-action Straight section, the big-street check path calls CheckWithNote with the literal "Big Bet Action Protection (OA:9822).". The same text is repeated in the river Flush section and in the turn first-action Flush, ThreeOfAKind and Straight sections. The turn sections file already keeps a local kBigBetProtection for it. The OA:8766 and OA:8812 variants are copied the same way in the turn and river raise headers and in the multi-raise and vs-bet sections. I plan to move all three into one postflop_notes header under the postflop frame. The OA:9822 text becomes kBigBetCheckNote, OA:8766 becomes kBigBetProtectionNote and OA:8812 becomes kBigBetActionProtectionNote.

Here the change is only the include and the swap of the literal. The condition and the Check path stay exactly as they are. The OA:9822 text has no leading ": ", while the other two do, and the shared constants have to keep those prefixes exactly. The old local constants need to be deleted so the names don't clash or shadow the shared ones. A test should check that each note string is byte-identical to what it was before.